The milk-intake accounting report screen lists each producer's deliveries and payments for a chosen period, but there is no way to hand a producer a printed account statement. Users need to print, or save as PDF, a statement for the selected producer, and also statements for every producer in the list at once. They should reach this from buttons on the report's top bar and from the summary grid's right-click menu. It should go through a print preview that Ctrl+P can print from, and the saved file should get a sensible name in the working folder.

Today RaporWindow is a plain FormWindow. Its top bar holds two date pickers, a Yenile button, the name search (AdiEdit with bulButton), and kapatButton at column 7 of the bar grid, after a stretch at column 6. The SutGirisiGrid summary answers only a double click. Nothing on the window prints anything. The screen class TRaporF owns the data and the handlers. The window only wires widgets to it.

Building the statements is data work that belongs in TRaporF and in a separate statement module: buildStatement and the AccountStatement type. Drawing them on a page belongs in a printing function, printStatements, which returns false on failure. What is left for the window is the Qt side. TRaporF must not pull in QPrintPreviewDialog, so the window will implement a small StatementPreview interface. The screen holds a pointer to it through attachStatementPreview. The window attaches itself in the constructor and detaches in a new destructor, so the screen never calls into a window that is gone. To detach, the window has to keep a reference to the screen, so I store screen_ as a member.

For the controls, I add EkstreBut and TumEkstreBut after kapatButton at columns 8 and 9. That keeps the tab order running on from kapatButton, and the existing tab-order test grows by those two names. The clicks go to EkstreButClick and TumEkstreButClick. The summary grid also gets two menu items, "Hesap Ekstresi" and "Tüm Ekstreler", that call the same handlers. Both buttons go into setControls under their own names so tests can find them. When there is nothing to print, the screen shows its own message, kNoStatementMessage.

In previewStatements, I use a high-resolution A4 printer with 12 mm margins. The document name comes from the file's base name, and the output file name is the given file name resolved against the current directory. That way, "save as PDF" lands in the working folder under a name like Ekstre-<code>-<name>-<dates>.pdf. The paintRequested handler calls printStatements. If it fails, for example because the file cannot be written or the printer refuses the job, it shows "Ekstre yazdırılamadı.", followed by the output file name when there is one. The preview's toolbar actions have no shortcuts. I give the last action, the print one, QKeySequence::Print. Relying on "last" is fragile, so I guard against a missing toolbar or an empty action list. The preview opens at the window's size and runs modally.

Edge cases: the lambda captures statements by reference, which is only safe because exec blocks until the dialog closes. The destructor must clear the pointer even if the screen outlives the window.

Tests should pin down several things. The new tab order. Enter on a focused EkstreBut should open one preview whose printer file name is the absolute path of the expected single-producer PDF, with one page and a "Print" action bound to Ctrl+P. The grid's two menu items should appear in order, and the second should open a preview of every producer's statement, one page each. A separate print test can write the statements to a PDF and check the rows with pdftotext, skipping when that tool is not installed.